The test that checks a registration started from a pose saved to the registration file and read back ends where the same run from the in-memory pose ends currently builds its pair by hand. It fills surfaces from meshes, sets names and path stems itself, analyses the geometry, reads the registration file and resets the vertex state. That sequence can drift from what a batch job really does when it loads a pair, so the test may pass while real batch loads behave differently. The test should load the pair exactly as a batch job does.

Right now `load` in `StartFromFileTest` assembles a loaded pair on its own. It calls `load_pair` with the generated meshes and sets `name` and `path_stem` on both surfaces so the registration file is found under `dir`. It then runs `analyse_surface_geometry` on each surface, checks that `load_registration_file` returns 1 or 0 as expected and calls `reset_lr_vertex_state`. Every one of those steps is a copy of part of the load sequence. If the real load gains a step, reorders one or changes how it reads the `.reg` file, this test keeps checking the old copy. Now that the window and the benchmark both run one shared pair load, this test should run it too.

So the test has to go through files, as a batch job does. I write `scan_lr.ply` and `scan_hr.ply` into the temp directory with `write_ply_file`, but only when they don't exist yet, since `load` runs more than once per test and rewriting them each time gains nothing. Without a file, I still delete `scan_lr-scan_hr.reg` first. I clear the working data, set `batch_running` and call `load_surface_pair` with the two paths and file names. The settings ask for a fixed order, as a batch job's pair has, and carry the requested registration type. The name and path stem should then come from the load itself, probably so that the `.reg` file is looked up next to the PLY files, which is what the old hand-set stems imitated. A `StatusCapture` keeps the load's status messages out of the test output.

What the test asserts moves onto the returned `PairLoadRecord`. `surfaces_read` must be true, and `registration` must be 1 when starting from the file and 0 without it, the same expectation the old direct call had. I keep the explicit `select_registration_type` call and the `iteration_counter` reset afterwards, so the run begins from the same point as before whatever the load does with the type.

Other includes change with this. The geometry analysis header, the old load header and the pair fixture are no longer needed. The pair load header, the PLY fixture and `<filesystem>` come in. The test itself should still pin down that both start modes end at the same pose. Now the pose that comes back from the six-decimal file is the one the real batch load produces.